Every draw from java_util_Random takes the Random's monitor, in `next` and in `setSeed`. The game thread draws from the shared generator alone, and often, so this locking costs it time on a hot path. Draws should stay cheap. They must still be correct if another thread does draw: no step may be lost or taken twice.

Today `next` and `setSeed` both open an rt::MonitorScope on `this`. Under that lock, `next` steps `m_seed` (multiply by kMultiplier, add kAddend, mask to 48 bits) and returns the top `bits` bits of the new state. The lock only guarantees that each single step is whole. The header already says draws from other threads may fall between the halves of a `nextLong` or between tries of `nextInt(n)`. Because of that, a single atomic state gives the same promise without the monitor. I'll make `m_seed` a std::atomic<int64_t>. `setSeed` becomes a relaxed store of `scramble(seed)`. `next` becomes a compare_exchange_weak loop: it reloads the seed on failure, recomputes from it, and returns bits from the value it actually stored. That way no step is lost or duplicated.

Relaxed ordering is enough, because only the seed word itself is shared. Spurious failures of the weak exchange just loop again. Other things change with this. The header gains <atomic>, `state()` needs a load, the comment that describes the locking needs rewriting, and the Monitor include goes. A test should fix the sequence from a known seed, which must stay identical. It should also check that concurrent draws from several threads total exactly as many steps as were drawn.